When a module test runs against a captured device tree, the module is handed the device's node properties (DeviceNode, DRMCardNode, DRMRenderNode) as named, such as "/dev/sr0". So it opens this machine's node, not the tree's. It should get the tree's own entry, or a failure when the tree has none.

Today executeModuleRun writes the device description's properties straight into the start frame, so a node path like "/dev/dri/renderD128" reaches the module unchanged. On a captured tree that path names the host's device. The built-in tests do not work this way: openDirect and openOpticalNode go through TreeReader, which resolves links inside the tree. I want module programs to be handed the node the same way. I'll add namesNode to pick out the node-bearing keys, and nodeIn to map a node to a host path. For "/" it returns the node as named. Otherwise it asks TreeReader(root).resolve and returns root joined with the result minus its leading slash. I don't want to just prefix the root, because an absolute link inside the tree such as /dev/cdrom pointing to /dev/null would then lead out to the host.

Edge cases are a missing entry, a link to something the tree lacks, and loops. In each of these nodeIn returns nothing and gives errno, or ENOENT if errno is still zero. A FIFO must be found without being opened. The properties are rewritten in ModuleProperties/modulePropertiesOf, and executeModuleRun fails the run when that reports a nonzero result. That file still needs a look, as does whether resolve sets errno reliably. The test should pin down files, pipes, absolute and relative links, a host-only node, a link naming the host's node, self-links and loops (ELOOP), and the "/" case.